The application's title is kept in Qt's application display name. The main window writes its caption there, and the message dialogs borrow it for their version caption and then put it back. Qt's display name is a global that Qt itself may use, for example in window titles. The title should live in one place the foundation owns, and the dialogs must still restore it afterwards, even when a dialog fails.

Right now TdefaultForm::setTitle builds the caption, sets the window title, and then calls QGuiApplication::setApplicationDisplayName with the same text. The message code reads that value back as the application title while a dialog is up. The tests pin the behaviour through Qt too. The fixture seeds the title by setting the display name to "Zandrel". The tests check that a warning's caption matches the versioned "Zandrel test_foundation - v… : x64" pattern, that the title during the dialog equals that caption, and that the display name is "Zandrel" again afterwards, including when whileShown throws EInvalidOperation. Using Qt's global as storage couples our title to whatever Qt does with the display name, which probably includes decorating window titles.

I'll give the foundation its own SetApplicationTitle/ApplicationTitle pair. setTitle will call it before setWindowTitle, and the message code will swap and restore through it. The tests should then seed and check through the same pair, so they keep pinning the important case: the title comes back both after a normal dialog and after a throwing one. The DefaultMain caption test should compare ApplicationTitle() with the window title in the same way. Any other readers of applicationDisplayName still need a look so that nothing reads a stale value.